When the ring-duration choice in the TM2 timer window cannot be written to TONESPAN.DAT, the user isn't reliably told. The menu check and the duration label may also not match what is actually stored. The user should see "鳴動時間を保存できませんでした！". The check should stay on the stored duration and the label should keep its stored text.

The TM2 window opens with the stored duration checked. M114 is checked and Label19 reads "30秒間". Choosing another duration, such as M111, should write TONESPAN.DAT and then move the check. I need to confirm that the handler only updates the check and label after the write succeeds. If the write fails, the user must get exactly one message, "鳴動時間を保存できませんでした！". M111 must stay unchecked, M114 stays checked, and Label19 still reads "30秒間". The other timer window, TM1, gets the same behaviour with M215, M213 and Label31 reading "１分間". It probably shares the handler, which I still need to check.

For the test, I put a folder where TONESPAN.DAT should be, using the existing putFolderInPlaceOf helper. This makes the write fail reliably without touching permissions. The test should check the message count, the exact message text, both menu checks and the label text. That way, a failed save cannot quietly show the new duration as if it were chosen.